The likeness check (GleichartigkeitErmitteln) takes the findings, the standard care and the class letters as text and splits each one into its tooth items on every call. Other steps of the subsidy determination split the same texts again. A caller that already holds these split lists has no way to pass them in, so the work is repeated. Callers that already hold the split items should be able to reuse them, and existing callers must see no change in behaviour.

Right now GleichartigkeitErmitteln calls ZahnreiheGeteilt on befund, regelversorgung and klassen. It stores the three results together with therapieOhneS by value in Fallreihen, so that copy of the therapy plan is made every time. It also builds a Befundliste from the raw befund with ZeilenlisteAusZahnreihe. I want a second overload that takes the three split lists as const Tplan& and keeps the text befund for the Befundliste. The old overload then only splits the texts and forwards them, so both paths run the same body. The same pattern, an overload that takes split items with the text version forwarding to it, is being added for TherapieRegelnAnwenden, FestzuschussSonderfaelle, BefundaenderungErmitteln and RegelplanNachbarnPruefen, and callers can later pass one split down through all of them.

Fallreihen becomes a struct of const references, so it no longer copies anything. That is only sound while the referents outlive it. In the forwarding overload, the temporaries from ZahnreiheGeteilt live until the end of the full call expression, which covers the whole inner call. The struct is local to the function, so I still need to check that no Fallreihen escapes the function or gets stored anywhere. The header needs the new declaration with a comment saying that befundreihe must be the items of befund, because the function trusts callers to keep the two consistent. A test should show that both overloads give the same upper- and lower-jaw hints for the same case.